When the window's menu command for making index pages runs on a folder that has no pages, the refusal tells the user to run "pages" or "sort". Those are command-line runner words the window user never sees. The message should instead name the window's own way to make the pages.

The index maker refuses a flat folder with no page folders by filling NoPages with the folder name. The hint in brackets is fixed text written for the command runner. MakeIndexPagesFromMenu builds its IndexRequest with only the folder and the site address, so the window shows that same runner wording. The hint belongs to the caller, not to the index logic. So I'm making it a placeholder in NoPages, filled from a new IndexRequest field. The field defaults to the runner's current words, so the runner keeps its message without changes. The menu path then sets it to name "Make Web Pages and Sort by Category", or the batch button with this folder as the storage folder. Hardcoding window wording in the core would only move the mismatch over to the runner.

A test should run the menu command on a folder that holds only a text file and answer the address prompt. It should check that the last message contains the window's command name in brackets. That extra prompt makes the earlier typed address come back as the initial value of later prompts, probably because the address is remembered. The expected list of offered initial values in the existing test has to grow to match.